During a download run, the "No Data!" prompt and the run's other messages still block inside their own event loop. If the run is cancelled while one is open, for example because the program is closing, the run cannot end until the user answers. A late answer can then act on a run that no longer exists. Cancelling while a prompt is open should end the run at once and re-enable the inputs. The answer given afterwards should change nothing: no new status text, no finished signal, and no further tickers downloaded. The remembered-answer behaviour of "No Data!" must keep working.

Today `frmNoData::ask` builds the prompt on the stack and calls `exec()`. Its own comment admits that the window can vanish while the prompt is up. `dlgCreateDownloadDir::ask` works the same way. `DownloadController::warn` uses `QMessageBox::warning`, and its callers call `endRun()` only after that returns. So each of these prompts parks the controller inside a nested loop. A cancel that arrives during that time cannot really finish the run, and whatever runs after `exec()` returns still acts on the old run. The non-blocking `openAsk` variants already exist. I am dropping the blocking `ask` functions entirely so that nothing can fall back into a nested loop. `warn` becomes `warnAndEnd`, which opens the message through `Prompt::open` and ends the run in its callback.

This test file calls `frmNoData::ask` directly in `givenUpTicker`. It uses it to check which stop answer is remembered over the window, first to seed an earlier answer and later to confirm that the run's answer stands for the next prompt. I cannot keep that call, so I need a small local helper. It opens the prompt with `openAsk`, stores the answer in a `std::optional<bool>`, and spins the event loop with `QTest::qWaitFor` until the answer arrives. If the wait of 10000 ms times out, the helper returns false. The existing `Prompts` helper should still answer the window-modal dialog. It probably finds the dialog by searching while the loop runs, so this still needs a look.

The new behaviour needs its own test. I set up a run with a failing ticker, `E500_G`, followed by `KO`, and set `activeAlerts` to -1 so that "No Data!" appears. I then click the update button and wait up to 60000 ms for a visible `frmNoData`. Next I call `cancel()` on the controller while the prompt is still up. I hold the prompt in a `QPointer` in case the dialog is destroyed along the way.

The test should pin down several things. The controller reports not running straight after the cancel, and all inputs are enabled again. After the user clicks Yes and the loop runs for 100 ms, the status log is unchanged. The `finished` spy, created before the run started, stays empty through both the cancel and the late answer. `KO.csv` is never written, which shows that the answer did not resume the run.